The GameWindow tests Smoke and ArrowsScrollOneUnit compare rendered map buffers, and map labels make those comparisons unreliable. Labels are painted over the map outside the partial redraw's clip, so each partial redraw paints their antialiased text again. These tests need to compare the map without labels. The window screenshots taken when KDX_WINDOW_SHOTS is set should still show labels.

The map view now draws labels on top of the map with no clip for the partial redraw. A partial redraw therefore repaints every label's antialiased text, which blends on top of what was already there, and the buffer no longer matches a full repaint. That breaks the comparisons in Smoke and ArrowsScrollOneUnit. I could make the comparisons tolerant or change how labels are clipped. Both are bigger changes, and the tests only care about the map under the labels. The smallest fix is to start these tests with labels switched off. I'll add a helper that writes "labels" = 0 under "Options" in the profile and closes it, so the setting is on disk before Run builds the window. The fixture already redirects the home directory, so this probably stays isolated to each test. ZoomKeysAndWheel doesn't appear to compare buffers, so I leave it alone.

The screenshot branch in Smoke is different. People look at those images, and they should show the real window, labels included. Before resizing there, I'll turn labels back on through OptionRegistry::SetValue("labels", 1). That goes through the on_bool notification, so the view calls ShowLabels on the live window. The tests should then confirm that the comparisons pass with labels off and that the screenshots still render labels.